A batch run (Stapellauf) that puts its list on the clipboard and then exits currently puts the text into the program's own Qt clipboard. Only at exit does it copy that text back out and give it to the process that keeps it afterwards (the clipboard server on X11, wl-copy on Wayland). For a large list this keeps a needless second copy and adds work right at the end of the run. The batch run should give its text straight to whoever keeps the clipboard after the process ends, while a window run keeps its current behaviour.

Today main builds one QtClipboard and passes it to every run. When the program ends, keepClipboardAfterExit checks whether this process owns the clipboard and whether the mime data has text/plain. If so, it reads the text back as a QByteArray. It then picks a path by platform name: "xcb" goes to handToServer, anything starting with "wayland" goes to handToWlCopy, and any other platform returns true. Both hand-off functions take a const QByteArray&. The only parts they actually use are constData() and size(), which they pass to sendAll.

For a batch run this is wasteful. The list is set into the Qt clipboard and then pulled back out at exit. I want a second Clipboard implementation that a batch run uses in place of QtClipboard. Its setText should go straight to the same hand-off that keepClipboardAfterExit uses. The caller's bytes arrive as a std::string_view, so the cheapest fit is to change handToServer and handToWlCopy to take std::string_view and read data() and size(). Neither function needs anything from QByteArray, and changing their declarations in the internal header lets me drop the QByteArray include there. keepClipboardAfterExit then wraps its QByteArray in a string_view.

I move the platform switch into one helper, handOver(text, alreadySet), so the two callers cannot drift apart. The difference between them is the fallback for platforms whose clipboard is not shared, such as offscreen or minimal. At exit the text is already in this process, so returning true is still correct. For HandOverClipboard nothing has been set yet, so the fallback has to put the text into the local clipboard through QtClipboard().setText. Otherwise the text would silently go nowhere, which matters for tests run on offscreen. That fallback needs a QGuiApplication, and I will note this in the class comment. The public header has to include platform/clipboard.h so it can derive from Clipboard.

In main the choice depends on art == StartArt::Stapellauf. Both objects are constructed, and a Clipboard& picks one of them, so the rest of main is unchanged. One open question is what happens when the batch run later reaches keepClipboardAfterExit. On X11 and Wayland the server or wl-copy should then own the selection, so thisProcessOwnsClipboard is probably false and no second hand-off happens. I should confirm that, because a double start of the server would be wasteful. Empty text also still goes through unchanged: size 0 is sent, followed by shutdown.

Tests should pin down the following on the offscreen platform. HandOverClipboard::setText returns true and leaves the text in QGuiApplication::clipboard(). keepClipboardAfterExit still returns true there. The hand-off functions should accept a view whose bytes are not NUL-terminated and send exactly size() bytes.